The sleep integration test against the mocked systemd and logind is heavier than it needs to be. It repeats file reading and D-Bus plumbing that the shared test helpers already cover, and it wraps every mock call in a check. When logind does not answer, it reports only a bare "(no answer)". The systemd 252 case also fakes the unit's failure by hand, rather than letting the version drive it. The test should be shorter and read like the other integration tests, say why logind failed when it does, and exercise the 252 refusal as it would really arrive.

Right now the file pulls in a long list of separate Qt headers. It defines an `answered` helper, and `setVersion` and `prepareForSleep` return whether the mock replied, which every caller wraps in `QVERIFY`. `initTestCase` starts both dbusmock processes through a lambda with the error channel forwarded and keeps both in members. `cleanupTestCase` terminates them and waits up to 3000 ms. `calls()` opens the systemd mock's log itself, and `inhibitors()` returns the placeholder "(no answer)" when logind replies with anything but a reply.

Most of this repeats what the shared test header is about to offer, or does work nobody needs. The header gains `contentsOf` for reading a whole file, or an empty string when it cannot be opened. That is exactly what `calls()` does by hand, so `calls()` becomes a filter over `contentsOf(m_log)` with the same `^\S+ method ` pattern. I include "desktop.h" and use the `QtDBus` umbrella header, as the actions test does. The `bool` returns on the mock helpers add little. Both calls go to services that `initTestCase` has just waited for, up to 10000 ms each. If a call does fail, the next assertion (the version-dependent wake problem, the new StartTransientUnit, the inhibitor list) fails anyway. So `setVersion` and `prepareForSleep` become plain `void` calls, and `answered` goes away.

Where a failure really needs explaining is `inhibitors()`. Its result lands inside `QTRY_COMPARE`, so the text it returns is what a reader sees. `reply.errorMessage()` says why logind refused, and "(no answer)" does not. It is still a one-element list, so it can never equal an empty list or the expected delay lock by accident.

For the processes, I drop `cleanupTestCase` and the `m_logind` member. Both `QProcess` objects have the test object as parent, and I expect their destruction at the end of the run to stop the mocks. I should confirm this leaves no stray dbusmock behind on the test desktop. Only `m_systemd` stays a member, because `m_log` belongs to it. Without the lambda, the two starts read as two plain statements, and the mocks' stderr is no longer forwarded.

In `wakeRequestsAtTheManager`, the unit check becomes `QCOMPARE` against the first quoted field of the logged call, via `section('"', 1, 1)`. That gives a real mismatch message rather than a substring miss, and it pins the unit as the first argument, not just somewhere in the line. The other expected fragments become `const char *`, so `QVERIFY2` can print the missing one directly. `refusalOfSystemd252` now emits no JobRemoved with "failed" for a made-up job. It sets the version to 252, asks for a wake, and waits until `wakeProblem()` mentions "version 252". That only holds if the failed timer reaches `SystemdSleepControl` without the test forging it. I still need to check how the systemd mock treats a WakeSystem timer under that version, or whether something else must change so the failure arrives on its own. Otherwise the test would just time out.

What the tests must still pin down stays the same. Exactly one StartTransientUnit is made for a wake, carrying the OnCalendar time, WakeSystem true and `/bin/true`. A new time replaces the old request. The request is renewed and the delay lock is released before sleep, then taken again after resume. A 252 manager yields a wake problem that names the version.